Height maps that Blender hands over are looked up by name several times: once for the folder and size check, again for the PNG dimensions, again for the modification time and size, and finally by the texture importer. The file that passes the checks may not be the one imported. Each height file should be opened once, and every later step should use that same file.

Today `_import_height` resolves the name with `exchange_file`, which checks that the path leads to a regular file inside the exchange folder and stays under `MAX_HEIGHT_FILE_BYTES`. It then passes the resolved path to `check_png_size`, calls `::stat` on it to build the cache key from mtime and size, and gives the same path string to `_import_texture`. Each of those steps looks the name up again, so anything that replaces the file between them goes unnoticed. The fix is to stop working with names. The other importers (graph textures, terrain images) are moving to the same shared `ExchangeFile` at the same time, so this importer should follow the same pattern and not go its own way. That pattern opens the file once, relative to a held folder handle, with no link followed. The size check, the PNG header check, `mtime_ms()` and `size()` all read from that open file. The importer, which only takes a file name, gets a private copy from `image_copy(file, safe)`.

The cache key keeps `fn` as Blender named it, so records already stored still match. The copy is written only when the key differs or the asset is missing. The `sys/stat.h` include and the errno/strerror path go away with it. Tests should cover these cases: a link, or a file over the cap, is refused with an error naming `fn`. An unchanged file still hits the cache. A file swapped after opening is imported with the content that was opened.